Importing an SBML file whose elements are nested extremely deep, for example a kinetic law whose math is 100,000 nested apply elements, crashes the program instead of failing cleanly. The whole application goes down on one bad file. Such a document should be refused with a clear import error that names the file and says the nesting is too deep, so the user sees a message rather than a crash.

Right now LoadSbmlComponents reads the file with pugixml and throws SbmlImportError only when the XML cannot be parsed at all. pugixml parses without recursion, so a very deeply nested document loads without trouble. The crash probably comes later, when libsbml reads the same document and recurses once per nested element until the stack runs out. The fix is to measure the nesting depth on the pugixml tree we already have, right after getting document_element and before the sedML check or anything else. If it goes past a fixed limit of 1000, throw "Cannot read <path>: the elements are nested more than 1000 deep."

The depth measurement must not recurse, or it would hit the same stack problem. So MaxDepth walks the tree by hand. It goes down through first_child, then climbs through parent until it finds a next_sibling, and stops once it climbs back to the root. A root with no children gives depth 0. first_child also returns text nodes, so the count can be one higher than the element depth alone. That is harmless at this limit. I need to check that algorithm and string are included, for std::max and std::to_string.

The test should build a reaction whose math nests 100,000 apply/minus pairs around a ci. It should then check that the import is not Ok and that the error contains "nested more than 1000 deep". The point is that the document is refused before libsbml ever reads it.